The JSON readers for user info and token responses accept any depth of nesting inside a member they otherwise skip, so a hostile or broken payload with thousands of brackets is walked all the way through. Texts nested deeper than 128 levels should be refused, with an error naming the position of the first bracket past the limit. Texts at 128 levels should still read normally.

Today the record handler only counts nesting inside a skipped member to find where that member ends, and nothing bounds that count. The current test even asserts that a member holding 100000 nested arrays is harmless. I want one shared maximum depth, counted on every bracket whether the member is kept or skipped. The check belongs in the handler's bracket callbacks because the reader announces a bracket before it takes it from the stream. So the first bracket that goes too deep fails right there and produces the usual position suffix, before anything after it is parsed. A pre-scan of the text would also find the depth, but it would be a second pass and would lose the first-fault-wins rule that this handler keeps. The error-response reader needs the same check in its own handler, and the page bridge should probably refuse to send calls the host would then reject.

The boundary needs exact tests. The record's own object counts as one level, so 127 inner brackets make 128 levels and must still read to the expected record. With 128 inner brackets, the error must be "nested deeper than 128 levels at line 1 column N", where N is the member prefix length plus 128. A 100000-deep member must give the same message. So must a text of a million unclosed brackets fed to read_token_response, which shows that the depth error comes before any end-of-input error.